The monitor and the service each wire up serial polling on their own: the port, the poll list, the receiver with its idle time-out, the poll timer and the pacing that decides when the line is free and when a unit counts as lost. The two copies already differ in small ways, and every fix has to be made twice. Both programs should poll through one shared piece that behaves the same in each. Separately, the monitor spots a lost service connection by matching a status string. It should instead track and report where the link to the service stands.

Right now MonitorLink builds the whole serial stack itself. Its constructor sets up Timer2_ as a single-shot idle timer that calls receiver_.Timer2Timer(), and PollModbus_ on kPollCycleMs. It forwards dataReceived bytes into the receiver and hooks PollPacer's lineFreed, queued, back into PollModbusTimer. The listener callbacks feed the pacer by hand: crcError reports the address byte, typeLearned and frameAccepted mark the line free. PollModbusTimer checks that the port is open and the pacer allows a request, clears a leftover partial frame at line speed, writes the request and logs it. OstrelService1 has nearly the same wiring with its own Timer2_, PollModbus_, pacer_ and a PollTanks_ handed to its pipeline. It also has a fixed kPollIntervalMs and a lambda on lineFreed that checks isOpen first. These are two copies of fiddly ordering logic.

I'll pull all of this into a SerialPoller. It owns the port, the poll list, the receiver, both timers and the pacer, and it talks to its owner through a PollerListener. The owner only gets the results: crcError, typeLearned, frameAccepted, and a requestSent(address) hook so the monitor can keep writing its poll log line. I'm choosing this over sharing only PollPacer, which both files already do, because the duplication is in the wiring around it. That covers the receive timer, the restart after a pause, and pacer_.stop() on portClosed. Sharing the pacer alone would leave all of that copied. One ordering must move into the poller intact: the pacer has to see an accepted frame before the listener handles it, because a display type learned there rebuilds the poll list. MonitorLink keeps small pass-throughs (GetApdComPort1, PollTanks, health, lineSpeed, PollModbus, PollModbusTimer) so its callers don't change. The signal-test reply goes through the poller's answerSignalTest after the frame is emitted.

Interval choice moves too. Today a pollIntervalMs of 0 means line speed with a 1000 ms restart timer, a positive value is used as is, and anything else is 5000 ms divided among the units. I'll pass a non-negative stored value straight to setPacing, so 0 still means line speed and the poller owns the restart behaviour. Only a negative value goes to pollInterval, now given the line timing from the port settings and turnaround. A test should pin all three cases.

On the link side, OnMyMessage treats tmError as a disconnection only when the text equals "Ostrel Service: Disconnected.", and tmReadTimeout only sets the status. I'll have both read a state carried on the record, probably a field the client now fills in. A linkState_ with a linkStateChanged signal will record the transition. "Service Disconnected." goes into the service events only on the move from Disconnecting to Disconnected, so a failed first attempt doesn't log a disconnection that never had a connection. stopLink sets Disconnected. The destructor resets Client_ directly instead, because nothing is left to hear that signal during teardown.

OstrelService1 needs the same treatment: build the poller on its pipeline, connect pollDue, and keep its open/close/error logging through poller_.port(). The pty end-to-end test's Link helper becomes a PollerListener over the poller in place of its hand-wired receiver and idle timer. Other uses of the removed members, such as RegisterMap's address byte in crcError, need a look.

Tests should pin several things. At line speed a request follows the reply or the time-out and no sooner. A CRC error and a learned type both free the line. The signal-test answer goes out after the frame is delivered. The poll log line is written per request. The link-state sequence emits each change once and logs exactly one disconnection event.